A failed write of results names the wrong reason. Work the run does after the write, such as the summary looking up grid files, can replace the reason, and a failure first noticed at the final flush is reported as a generic error. A write past the file size limit should report "File too large". Output-file failures should also be reported by file name. A lost --summary report should fail the run.

Today the documented contract covers only a write error on standard output: the message "velmora: cannot write standard output: <reason>" with the reason as strerror gives it. In practice the reason is probably read from errno too late. Looking up grid files for the summary sets errno, and a failure first seen at the final flush comes out as "Input/output error". The reason has to be captured at the write that failed and kept until it is reported. The output file has no documented message of its own. It needs the same treatment, with the message "cannot write output file '<name>': <reason>". For the file size limit, the program has to ignore SIGXFSZ so that the write fails with EFBIG and is not killed by the signal. I still need to check where that is set up.

The summary is something the user asked for, so losing it on err makes the status 1. Other messages that err cannot take still change nothing. I'll state all of this in the header comment. Tests should cover /dev/full as standard output with one and with two threads, /dev/full as --outputFile, a file size limit both on a redirected standard output and on an output file, and a full standard error that loses the summary while standard output is still checked to be intact.